Money that changes hands at the counter is not written to the till journal today. This covers returns, undone rentals and extensions in the main window, and payments or subscriptions taken on the client form. We want every one of these cash movements booked with the client, the kind of operation and the films involved, so the till can be reconciled.

Right now ZapiszZwrot, bCofnijClick and bPrzedluzenieClick work out the settlement and show any surplus with PokazKomunikatRozliczenia. They update the client's balance, but nothing records the cash itself. The three paths book money in the same shape: a refund owed before payment (only a return has one, przed.Nadplata), then the amount taken, then a surplus handed back. So I'll add one private helper in TfMain, ZapiszKaseOperacji, instead of copying three ZapiszRuchKasy sequences. It takes the operation kind and the row range of the list, builds the description from the film numbers in column 1 of sgWypozyczenie, books refunds as negative amounts, and always books the taken amount. An undo takes nothing, so it passes a zero TKwota.

On the client form, payments happen before save and a new client has no Id yet. So I'll collect them per showing, clear the list in FormShow, and book them in bZapiszClick. For a new client I'll probably fall back to Max(ID). Tests should pin down the sign and order of the entries and the joined film description.